The platform interface now has calls that open a file or create a directory below a base directory without following links under it. The fault-injecting test platform does not yet provide them. It needs to pass those calls through to its backend, inject failures on them as it does for create_file, and record the paths they receive. That keeps fault tests able to cover code that uses them.

Today fault_platform::create_file records the path in paths_ and asks should_fail(op::create_file) whether to fail. It then opens through base_ and does the handle bookkeeping inline: it maps the base handle to the one it shows and counts it as open. The new create_file_below opens files too, so those handles need the same tracking, or open_files() and to_base would miss them. I'm lifting that bookkeeping into a private track(h) helper that both calls use, rather than copying it. create_directory_below returns no handle, so it only records the path, checks should_fail and forwards.

Each call needs its own op value so a test can target it separately. For paths_seen I store base and relative joined by one backslash, adding the separator only when base is non-empty and does not already end in one. That mirrors how the interface allows base to end in a backslash. The header comment must say so. The pass-through wrapper platform also needs forwarding overrides. A test should check the joined path, an injected failure, and that a successful below-open counts in open_files().